After an additive member import, the member list should show the new rows at once. The test should check the grid right after the import, not only after a rebuild. The table model's per-row lookup also needs to quote the table name the same way as the rest of the store's SQL.

Today `TableModel::reload()` builds `m_select` as a per-row SELECT by `rowid`. It wraps `m_table->sqlName()` in literal double quotes and does no escaping. A name with an embedded double quote would produce broken SQL, and this code quotes by hand while the store layer probably has its own rule. I want to pull in the shared `quoteIdent` from store/sql.h and pass the table name through it, so the model and the store quote names one way. I am assuming `quoteIdent` adds the surrounding quotes itself. The fields come from `m_table->column(c.field)`, and I still need to check whether those are already quoted.

For the test, I move the `DBGrid1` lookup ahead of the first import. After the second additive `import_bew_qav` run, it should assert that the grid has 8 rows and that row 1, column 0 reads "Ahrens, Eva". That proves the list shows the added members at once, not only after the rebuilding import that leaves 4.